Reading back the rendered picture only works through ReadRenderedPixels, which needs a full RenderDevice with a draw device and always reads the device's own render size. Other callers want to read an arbitrary width × height from whatever buffer is being drawn into, or just point reads and copies at that buffer, or turn OpenGL's bottom-up rows into top-down rows. Each would have to copy the logic today. Those steps should be usable on their own, with the device read behaving as before. A read with a zero or negative size should fail cleanly.

Today ReadRenderedPixels bails out when there is no draw device, flushes draws, and then does everything in one body. It queries GL_DRAW_BUFFER, defaulting to GL_BACK, and makes that the read buffer. It sets pack alignment to 1 and calls glReadPixels into a bottom-up vector. It returns false on any GL error. Finally it flips the rows top-down into rgba. None of those steps can be reached without a RenderDevice. Width and height are taken straight from renderWidth and renderHeight and are never checked.

I'll split this into three pieces, each declared in the header with a comment. One selects the drawn buffer as the read source. Another reads a given width × height. The third does only the row flip. ReadRenderedPixels keeps its null check and flush, then hands renderWidth and renderHeight to the read. I'm keeping buffer selection separate rather than folding it into the read, because the header comment says it should also govern copies, not just reads. The flip takes the source vector plus dimensions, so it can be tested with no GL context. I'm also switching the loop counter to int32_t to match the parameters.

The new read refuses width or height of zero or below before allocating. That guard also now applies to the device path, which had none, so a zero-sized device returns false instead of reading nothing and returning true. A test should pin down the flip on a small asymmetric buffer. It should also check that non-positive sizes return false without touching rgba. Existing ReadRenderedPixels callers probably need no changes.